Tests that need a throwaway working folder each build their own. The platform tests keep a private temp-directory class and byte reader. The race tests make the folder in SetUp and remove it in TearDown. The audio tests do the same by hand, and the fault tests do it in their own way. The temp-folder and file-reading behaviour should live in one shared place that all of them use. Then cleanup and naming stay consistent, and fixes only need to be made once.

Right now the bitmap, display and event tests use TempWorkingDirectory from the platform test helper, and the bitmap and display tests also use its ReadFileBytes. That helper makes a "klotzar-platform-XXXXXX" folder with mkdtemp, switches into it, and on destruction switches back and removes it. RaceTest, AudioTest and ProgramFolder each repeat their own version of this. They differ in small ways: the race tests assert on mkdtemp, the audio tests hard-code /tmp, and ProgramFolder skips the chdir. I am moving all of this into a shared scratch_folder.h. ScratchWorkingFolder switches into the folder, and a plain ScratchFolder only owns the directory. Both take a name prefix. The platform header includes that file, so its users keep compiling after the rename.

In this file the change is mechanical. The fixture member and the standalone test switch to ScratchWorkingFolder, and ReadFileBytes becomes readBytes. I still need to confirm that readBytes keeps the same contract, returning "" when the file is missing. The test for a bitmap without a display relies on that, since it expects an empty log. The default prefix probably differs from the old "klotzar-platform" name. No test here depends on that name.